When a dialog opens over the main window, the input panel it raised gets hidden again, because the main window reacts to every activation change, including losing the front. Opening a dialog should leave the panel as the dialog set it. Only the main window coming back to the front should lower it.

Right now the WM_ACTIVATE handler in MainWindowProc calls OnActivate without looking at wParam. OnActivate always calls HideInputPanel and then forwards WM_ACTIVATE to App.ActiveDialog. The main window also gets WM_ACTIVATE with WA_INACTIVE when a dialog takes the front. So the panel the dialog just raised is hidden straight away, and the dialog gets a second activation it did not need. New dialogs such as EditCategoriesDialogProc and NewCategoryDialogProc are now being wired up, so this path gets hit more often.

My fix is to pass LOWORD(wParam) into OnActivate and return early on WA_INACTIVE, before any panel work. WA_ACTIVE and WA_CLICKACTIVE keep the current behaviour of lowering the panel and handing activation to the open dialog. I filter on the state, not on whether a dialog is open, because the dialog's own activation is what sets the panel. A test should check that opening a dialog leaves its panel up and that clicking back onto the main window lowers it.